The ileum bioassay tutorial cannot do the antagonism exercise. A student can inject agonist doses, but cannot put mepyramine at one of several nanomolar concentrations, or atropine, into the bath, and cannot wash it out. Nothing shows what the bath currently holds, and the paper does not record when the bath changed. There is also no way to read a trace's height from the recording, to compare two contractions as a dose ratio, or to see the dose–response curves and a Schild plot built from one's own contractions. The tutorial needs all of this to teach competitive antagonism.

Today the ileum screen has a setup group, a dose group with down and up buttons and a dose box, and a left column of inject, assay, calculate and print buttons. The model has no notion of an antagonist in the bath. The recorder only draws contractions, so there is nothing to mark or measure. In this header I need public entry points for the exercise: `addAntagonist(double nanomolar)`, where 0 means atropine, plus `Cmd_Wash_Click`, `Cmd_Graph_Click` and `traceClicked(int)`. Private helpers cover the bath label and the paper mark (`showBath`, `bathChanged`), the cursor read-out text and refreshing the graph. The new widget members hold the antagonist frame, its buttons and labels, and the last two traces read.

I'll keep `m_readings` as a short list of trace indices, older first, so two clicks give a dose ratio and a third click drops the oldest. The graph window gets a `QPointer<IleumGraph>`. It is a separate window the user can close, and the pointer nulls itself, so `refreshGraph` can skip the update when the window is gone. A raw pointer would dangle. I forward-declare `IleumGraph` and include the graph header only in the source file.

For the antagonist choice, a button that pops a menu up under itself, without blocking, lets other controls keep working and lets tests drive it with the keyboard. Mepyramine stays through one wash and leaves after the second. The paper must be marked at every change. Tests should pin down the bath label text, the smaller contraction under mepyramine, wash persistence, the paper mark, cursor readings and the graph's series.